Progress CSV exports name chord-recognition answers properly, but drill items (intervals, scales, chord positions) come out as bare numbers unless some part of the program registered a naming callback first. Every row should show readable names in the chosen language, whatever ran before the export.

Right now `ToCsv` fills both the asked item and the wrong answers through `ItemName(r.family, …)`. For non-drill families that just calls `ChordName`. For intervals, scales and inversions it asks a global `itemNamer` callback set through `SetItemNamer`, and falls back to `std::to_string` when the callback is missing or returns nothing. So the CSV depends on whether the drill code happened to register a namer, which breaks in tests and in any export path that never loads the drills. I am making `ChordName` decode the item code itself: the ranges based on `kIntervalItems`, `kScaleItems` and `kInversionItems` do not overlap with chord types 0–14. The family is no longer needed, so `ItemName`, `SetItemNamer` and the global callback go away, and the CSV calls `ChordName` directly.

Edge cases. `kNone` still gives an empty cell. An inversion code whose chord index is -1 gives only the position name. Out-of-range values still print as numbers. The `KeyName` root column stays as it is. Any other caller of `ItemName` or `SetItemNamer` still needs a look, because it has to move over too. A test should check that a drill record's CSV row shows the interval, scale or position name in both the item column and the "; "-joined answers column, and that an inversion shows "chord, position".